The reinforced-concrete check of a beam keeps only part of what the section design learns. It does not record where the shear design had to make the struts steeper than the strut-angle rule gives, or which angle it used there. It also drops the x/d at which the tension steel yields, v_min of the concrete shear resistance, and the lever-arm bound that the German annex sets for the shear design. The printed report should show these values and mark the affected points, so that a checking engineer can follow the design without redoing it by hand.

Today Check_Stahlbeton runs each point and combination through the section design and collects the results into the beam's result struct: the areas, the flags (mapped through Punkt_Flags), the partial factors and the steel values f_yd, f_tud and eps_ud. It copies those steel values from a designed point and resets them to -1.0 up front. The point struct now also returns xd_fliessen, cot_theta, z_schub, v_min and a STAB_BEM_STEILER flag, but nothing carries them into the beam results, so the report cannot print them.

I take xd_fliessen at the same spot where f_yd and its siblings are taken, because it is a material-level value like them. I take v_min from the first point that supplies a positive one. The result-struct comment ties it to d = h - r, so it is probably the same for the whole beam. That needs a check if sections can vary along the member. For the steeper struts I store, per point, the smallest cot theta of the combinations that carry the flag. The steepest strut is the one that governs, so it is the one worth printing. The array is filled with 0.0 at size n so that "none" reads as 0 and the array's size always matches the other per-point arrays. I also extend Punkt_Flags with BEM_STEILER so the point's flag word marks the case.

The lever-arm bound belongs beside the existing stirrup-spacing limit. It is computed only when a shear design ran and V_Ed >= 0. Since the German-annex test is now needed twice, I pull it into a local `deutsch`. The cover of the compression-side bars comes from Druckbewehrung_Deckung on the last point struct. I expect that value to depend only on the job data, but I still need to confirm that. Schub_z_Grenze_DE works in mm while the results are in cm, so I scale the inputs by 10 and the result by 0.1. Outside the German annex there is no bound, so I store 0.0 and keep -1.0 for "no shear design". That leaves three distinct states the report can tell apart.

Every new field needs the same -1.0 (or cleared) reset in Clear_Beam_Curves_And_Checks, so that a later run without a design does not show stale values. The struct declarations need the fields and the BEM_STEILER bit, and the shear-design wrapper has to fill cot_theta, z_schub and v_min, including through its cache. Because this code now calls Schub_z_Grenze_DE, it needs the shear header.

Tests should cover several cases. A beam whose V_Rd,max falls short at a support should get BEM_STEILER at that point, and its stored cot theta should be the minimum over the affected combinations. Points without steeper struts should stay at 0. With the German annex, bem_z_grenze should equal the annex bound in cm; with the base code it should be 0. Without a shear design, bem_c_vl, bem_z_grenze and bem_v_min should stay -1.0. A second run after clearing should not inherit any of these values.